An observable can outlive the engine it is hosted on. This happens at program end, when a control is freed after the application's engine. After that, posting or sending a notification must not touch the dead engine. Instead it should be broadcast immediately to listeners. Today this case is unguarded and risks a crash at shutdown.

An observable hosted on an engine queues what it posts through that engine, and the engine is its own host. When the engine is destroyed, queued messages are released undelivered; the existing test DestroyingTheEngineReleasesQueuedMessagesUndelivered covers that. What nothing pins down is an observable still alive after its host engine is gone. At shutdown a control can be freed after the application's engine. Its later posts or sends, or its own destruction, probably still reach through a dangling host pointer. The engine has to detach its observables as it dies, so they fall back to delivering directly.

The test should post once before the reset and check that the queued message is dropped, not delivered. It should then check that a post and a send made afterwards both reach the sink at once and in order. It should also check that SetHost(nullptr) and destroying the observable afterwards are harmless. How the engine learns which observables it hosts still needs a look.